The launcher takes too long to put its main window on the screen. Before anything shows, start-up works out and loads the window icon, and the system font list is read in the middle of the main window's load, when its first text is laid out. The window should appear as early as possible, with the rest of the loading finished once it is visible.

Right now `main` does several things before the entry routine gets going. It builds the install paths from the executable's root, resolves `launcherIcon` and sets the application's window icon. Later, when the main window first lays out text, Qt reads the system font list on demand, and that stalls the load. After `showMainWindow` the entry routine calls `processEvents` and moves straight on, but the window's later load steps still run before the window is on the screen. My plan is to have the main form load only what the first paint needs, show the window and wait for it to paint, and then run the rest (playlists, games list, reports, captions, model packs) through a new `finishMainWindow` step in the entry routine. Setting the icon moves to after the main window is up, so `main` no longer needs the install-paths or shortcuts headers.

For the font list, I start a `std::thread` right after `QApplication` is constructed. It calls `QFontDatabase::families()`, so the list is read while the rest of start-up runs. I join the thread after `entry.run`, before `app.exec` or the early return. I still need to confirm that this call is acceptable off the GUI thread in our Qt version, and that no path out of `main` skips the join, because destroying a joinable `std::thread` terminates the program. Nothing else in `main` should change. The entry routine tests should check that the call order becomes load, show, finish, tip, and load, show, finish when the tip setting is off.